The quick YAML builder spends too long on its most common work: untagged plain scalars, which make up nearly every value in a typical document. Each one goes through event-type dispatch and then the general tag resolver, even when no tag or quoting is involved. Loading large YAML files should be noticeably faster. The values produced (strings, numbers, booleans, nulls) and all error behaviour must stay exactly as they are.

Right now `QuickYamlBuilder::Handle` switches on every event type, and scalars are one case among many. `OnScalar` clears `has_pending_key_`, works out whether the scalar is single- or double-quoted, and always calls `resolver_.Resolve(tag, text, quoted, builder_.Value(), error_)`, failing on error. The resolver is generic. It handles explicit tags and quoted text as well as plain text, so the common untagged, unquoted case pays for machinery it never uses.

In `Handle` I'll test for `YAML_SCALAR_EVENT` before the switch. A branch that almost always goes the same way is cheaper than the switch's jump, and the switch stays in place for every other event type. In `OnScalar`, when `tag` is null and the scalar is not quoted, I'll send the text to a new helper, `AddPlainScalar`. It classifies the text with `ReadPlainYamlScalar`, writes strings through `builder_.String(text)`, and writes everything else through `builder_.ScalarBits(kind, bits)`. I'm not inlining more into the resolver itself, because the point is to skip it entirely for the common case. Tagged or quoted scalars still take the old path.

The main risk is that the fast path classifies text differently from the resolver. Things to check: null forms like "~" and an empty value, boolean spellings, numbers with signs, hex, inf and nan, and values too large for the integer range. The fast path has no way to return an error, so I still need to check whether the resolver can reject plain untagged text. If it can, that behaviour would be lost. `ReadPlainYamlScalar` and `ScalarBits` probably need to exist or be exposed elsewhere. Tests should compare fast-path output with resolver output over a broad set of plain scalars, used both as keys and as values.